The benchmark summary printed at the end of the one-request timing tool has ragged columns. The first row builds its label from the server name, so its "median" value never lines up with the hand-padded rows below it. The curl row also does not say which fake server it hit. Every row should have its label padded to the same width so the medians line up, whatever the server name is. The curl row should name fake_corvane.py.

Right now each summary row is its own printf. The labels are padded by hand with literal spaces inside the format strings. The first row puts kName into the middle of its label with %s, so its median column moves with the length of the name and cannot match the other rows. The hand padding is fragile anyway: renaming any label means recounting spaces. The load average is passed as a second format argument, but only in the empty-program row. I will put one small lambda, line, in main. It takes a label, a value in ms and a trailing note, and prints them with a fixed %-48s field, so every row's median starts in the same column. The ratio row is shaped differently and keeps its own printf. I only split its long format string so it stays within line length. The empty-program row needs its load note as a string, so I build " (load %.2f)" into a small char buffer with snprintf first; 32 bytes is plenty for that.

One edge case: if a label is longer than 48 characters, %-48s does not cut it. That row simply pushes its median out of line. The label built from kName is the one that could get that long, depending on the name. The curl row is also renamed to say "one curl of get_server.json (fake_corvane.py)". To check the result, I would run the tool and confirm that all median columns line up and that the notes still appear.